In Diagramx::DrawOverview, HeldTimeSpan is called twice in a row: once with its result thrown away, and again inside the argument list when a source is set. The duplicate call is redundant and the argument expression is hard to read. The overview gauge should come out the same, with a single call whose result drives both the time span and the fill count.

Right now DrawOverview calls HeldTimeSpan(t0, tl) once just to fill t0 and tl, ignoring what it returns. Then, when the strip image is RGB32 and has a nonzero width, it calls HeldTimeSpan again inside the DrawOverviewParts argument list to decide between capacity - 1 and 0 when a source exists. Otherwise it uses SampleCount(). So the function does double work, and the two calls could disagree if the held state changes between them. The comment about a held source filling the gauge also sits awkwardly under the if and above a multi-line call.

I plan to keep the first call's boolean as held and compute the count once into a std::uint32_t before the format check. Then DrawOverviewParts gets strip.width(), count, t0 and tl. HeldTimeSpan now runs exactly once, including when the strip is not drawn. That should be harmless, since it already ran unconditionally before. A test should check that the gauge count stays capacity - 1 for a held source, 0 for a source that is not held, and SampleCount() when there is no source.